The reader conversion tests (RORB, URBS, RAFTS, Darno, row data) each repeat the same five or six steps for an end-to-end run to .ts1. Each test writes the input, runs flowtab with the reader option and -b, checks the status and transcript, reads back the .ts1, and reads back the peak table. The copies have started to drift in small ways, and none of them checks that the run leaves no stray output files behind. I'd like a single shared way to express "this input converts to exactly this transcript, .ts1 and peak table, and nothing else." Tests should read as data, and the stray-file check should apply everywhere.

Today every conversion test spells the run out by hand. Take RorbConversion.BlocksOfDifferentLengths. It calls write_file on "b.out" and runs flowtab with "-rorb", "-b", "b.out". It then expects status 0 and compares r.output against single_run_ts1 with the input name, the peak table name and the reader-specific middle text. Finally it reads back "b.out.ts1" and "b_peak_Q.out.csv". FilesWithoutABlockGiveNoSeries does the same in a loop, and the URBS, RAFTS, Darno and row tests repeat the pattern with only the option, file names and expected strings changing.

The cause is that the transcript header lives in transcript_support.h, but the run-and-check sequence does not. Each test file also pulls in test_support.h, or using-declarations for read_file and write_file, just to do that plumbing. There is a real gap as well. Only the row test checks for absent output, and it only checks that flows_peak_Q.txt.csv does not exist. No test confirms that the folder holds just the input, the .ts1 and the peak table.

I'll add expect_ts1_run to transcript_support.h, next to single_run_ts1, because its transcript check is built on single_run_ts1 and takes the same "middle" text. The parameters are the reader option, the input name, the file contents, the middle transcript, the expected .ts1, an optional peak table name and the peak table contents. An empty peak table name means no table. That matches how single_run_ts1 already takes "" for the row reader. I considered a fixture class or a table-driven parameterised test. But the expected strings differ in shape between readers, and a plain function keeps each TEST readable and is easy to call inside the RORB loop. Adding SCOPED_TRACE(input) means a failure inside the helper still says which input it came from.

For the file check, I'll collect the expected names into a std::set: the input, input + ".ts1", and the peak table when one is given. Then I'll compare that set against what is in the scratch directory. This replaces the row test's single exists() check with something stricter that covers every reader. The current folder is the ScratchDir, so listing it should see only what the run made. Whether transcript_support.h already includes <set> and <filesystem> and knows RunResult still needs a look. The helper refers to testing_support::RunResult and read_file by their qualified names, so the header must see test_support.h.

Once the helper exists, the include of test_support.h and the read_file/write_file using-declarations can go from the callers. ScratchDir is still used directly, so its using-declaration stays. For the RORB blockless files, every one of them must still give "ID","Q Peak" with no rows, an empty .ts1 with zero values, and the zero axis. The helper call has to keep all of that.

What the tests should pin down stays the same: exact transcripts, exact .ts1 bytes including blank cells for short series, and exact peak tables. The new part is that no unexpected file appears. Peak-table-less runs like -rows should produce only the input and .ts1. I'll check that each converted test still passes with the helper and that the expected strings carry over unchanged.